Reading standard input, such as a request body whose length is known in advance, goes through the host one byte per call. That is slow for large bodies. The host should deliver a requested number of bytes in one go, fewer only at end of input, without consuming anything past that count.

Today `Host` offers only `read_in` and `unread_in`, so any caller that wants a whole block has to loop byte by byte through a virtual call. `PosixHost` keeps a pushed-back byte in `pushed_`, where -2 means none and EOF can also be held. It also keeps a buffer `in_buf_` with `in_pos_` and `in_len_`. I'll add a virtual block read. Its base default just loops over `read_in`, so other hosts, probably test fakes among them, keep working with no edits.

`PosixHost` overrides it. The pushed byte goes out first, and a pushed EOF returns 0. Next, whatever is already buffered is copied, and the rest is read straight into the caller's buffer with `::read`. I won't refill `in_buf_`, because a refill could pull in bytes past the body's end. Each read asks for at most what remains, retries on EINTR, and stops on 0 or an error. A size of 0 must read nothing. Callers still need a look so they move to the new call. Tests should pin down:
- an unread byte comes first;
- a short input returns fewer bytes;
- a following `read_in` sees exactly the next byte;
- the default loop matches.